The Kobe status summary, both on the Kobe tab and in the text report, never says which biomass it is based on. When there is no bootstrap, the status should say that it uses the observed U/q. When a bootstrap has been run, the status should describe the bootstrap instead. A reader needs to know what the status figures are measured against.

Right now TacPage::ShowKobe fills the KobeSummary label from chart.Summary, and AssessText prints kobe.Chart->Summary. Neither text depends on whether state.Uncertainty holds a bootstrap, so the status cannot say whether it rests on the observed U/q or on the bootstrap. I want one function, uncertainty::KobeStatusLines, to take the chart, an optional pointer to the bootstrap result and a decimal mark. Both the page and the report will call it, so they cannot drift apart. A nullable pointer fits better than two separate summaries stored on the chart, because the chart is built without knowing about the bootstrap. On the page I pass the bootstrap only when there is a cloud to show. In the report I pass it whenever state.Uncertainty is set.

The existing test for the Kobe tab compares the label to expected.Summary, so it has to change. First it asserts that no bootstrap is present. Then it builds the expected text from KobeStatusLines with nullptr and DecimalMark(). It also checks that the first line contains «B = U/q по наблюдениям», so the new wording is pinned down and not just copied from the function under test.